Receiving a large answer whose length is announced up front takes noticeably long on virtual machines. Much of that time goes to page faults while the reserved text buffer fills in 4 KB steps. Where the system offers large pages, the intake should fill that buffer with far fewer faults, so big responses arrive faster. Behaviour elsewhere must stay unchanged, and builds on systems without the feature must still work.

Today TAnswerIntake::Start reserves FText to the expected unit count when that count is positive, then leaves the kernel to back the room page by page as the body is written in. On a VM each fault is costly, so a multi-megabyte answer pays for thousands of them. The cheapest fix is a hint rather than a different allocator. I can call madvise with MADV_HUGEPAGE on the reserved range right after reserve. Replacing the string's storage with an mmap'd region would touch every user of FText, while a hint leaves ownership and growth alone.

madvise wants page-aligned bounds, and the hint only matters for whole 2 MB spans. So I round the start of data() up to a 2 MB boundary and the end of data() plus capacity() times sizeof(char16_t) down to one, and I skip the call when no full span fits. That covers small reservations without a special case. The return value can be ignored, since failure just means ordinary pages. The code needs a guard on MADV_HUGEPAGE so other platforms compile it as a no-op. Later growth past the reservation reallocates and loses the hint, which is acceptable. A test can only pin down that a large reserved Start still yields the same text. The paging effect isn't observable there.